When one add-on variable shares its name with several base variables, every base variable of the same kind (and, for device classes, the same sub-kind) should receive the add-on's full value. Base variables of another kind, or another device-class sub-kind, sitting between those matches must use none of it up. Handing the same add-on value to several matches should also not mean copying all of it each time, especially for base items that end up not merging. A regression test should pin down the interleaved case.

Today every merge step takes the add-on side by rvalue reference: merge_value, merge_alternative, the vector and scalar merge_payload overloads and the DeviceClass overload all take `&&` and move out of it. That suits a single match, but an add-on item can be named by several base items. To give each of them the value without consuming it, the caller probably has to make a whole copy of the add-on VariableTypes first. That copy is paid even when merge_value returns false on a kind mismatch, or when the DeviceClass overload returns early on a sub-kind mismatch.

I want the add-on to arrive either as an rvalue, consumed on the last use, or as a const lvalue while a later base item still names it. So I make each step a template over `Add&&` and pass it on with std::forward. The vector overload branches on std::is_lvalue_reference_v: it copies the elements in from an lvalue and moves them in from an rvalue. Only what a merge actually takes gets copied, and a mismatched kind costs nothing. I keep dispatch by variant index, because several alternatives can share a payload type. I forward-declare the DeviceClass overload as a template so merge_alternative can reach it. The matching loop that calls merge_value probably still needs a look, so that it passes an lvalue until the final base item that names the item.

The test should interleave base items named "x": a uid list, a Bool, then another uid list. It should also mix USB device classes with a Cdrom class between them. The Bool and the Cdrom must stay untouched, and both later matches must still get the full add-on contents, ending up as {1, 3}, {1, 5} and Usb ahead of Hub or Hid.